The channel table can only be saved and loaded as a whole programmer file (.vtr). There is no way to hand it to a spreadsheet, edit it there, and bring it back. The Файл menu should gain two entries: one that exports the channel table to a CSV file, and one that imports channels from a CSV file. A bad file must change nothing and should say which rows are wrong. The journal should record both outcomes. The menu's separator and Выход entries move down to make room.

The main window has two programmer-file dialogs, od and sd, plus rd for station images. The Файл menu tests pick entries by position: index 3 is the separator, which must do nothing, and index 4 is exit. The tests turn off native dialogs on every dialog so that the modal helper can fill in a name and accept. Adding export and import as entries 3 and 4 pushes the separator to 5 and exit to 6. Any test that picks by index has to follow that shift, or it will quietly click the wrong item.

The new entries need their own dialogs, odCsv and sdCsv, with a CSV filter and a csv default suffix. I don't want to reuse od and sd with a swapped filter, because those keep their own directory and filter state for .vtr files. The tests must also set DontUseNativeDialog on the two new dialogs in initTestCase, or the modal helper can't drive them.

The test should export first to a name typed without an extension. That checks the default suffix turns "channels" into channels.csv. It also checks that sdCsv is the dialog that opened and that the journal reads "Каналы сохранены в CSV: " followed by the full path. Then it imports that same file through odCsv and expects "Каналы загружены из CSV: ". That round trip shows an exported file is accepted back without errors against the current band. Rejecting bad rows and the error box probably belong in their own tests against the CSV reader. The separator and exit tests stay as they are apart from the new indices.